The function-local static that holds the shared UTS #46 processor in processor() is named in lowercase. Our naming checks expect constants in upper case. It should be renamed to match, with no change to how the processor is created, shared or returned.

processor() keeps a function-local static const pointer, initialised once by an immediately invoked lambda. The lambda opens the ICU UTS #46 processor without UIDNA_USE_STD3_RULES and asserts that the status succeeded. The function then returns that pointer. The variable is called instance, which breaks the upper-case rule for constants that this project probably enforces through a lint or naming check. That is also likely why main elsewhere is getting a function-try-block, as part of the same cleanup. The fix is purely a rename to INSTANCE.

The rename could be avoided by making the lambda's result the return value directly, but the named static documents the one-time initialisation and matches the comment above it, so I'll keep the structure. Nothing outside the function can refer to a local static, so no callers change. Behaviour is identical, so existing tests of domain processing should pass unchanged. No new test is needed beyond the naming check accepting the name.